The start-form check reads nginx's -g and httpd's -C/-c text with small hand-written splitters. Those splitters pick out only load_module, LoadModule and LoadFile, and they can read a text differently from how the server itself reads it. A word the check reads one way and the server reads another is a path it judges wrongly. The check should read this configuration text exactly as each server does. When it cannot, it should refuse to judge the start form instead of guessing.

Right now the word-splitting header does two unrelated jobs. It splits the JVM's option variables and option files, which are pure word splitting. It also carries NginxParamDirectives, which requires every directive to end with ';' and refuses blocks, and HttpdDirectiveWords, which strips quotes and substitutes ${NAME} from a map. Those two are partial copies of each server's configuration reader, so they can drift from what the server actually does. They only know a few directives. Configuration text deserves its own reader per server. The launch check can receive that reader as an optional StartFormReader and call back into a sink that reports files read, variables set and refusals. When configuration text arrives with no reader, the start form is reported as unjudged rather than half-understood.

What stays here is the generic piece the launch check still needs: finding a program's one-letter options in classic getopt form. That covers grouped options like "-tq", attached values like "-gtext" and separate values like "-g text". Words that do not start with '-' are skipped. ForEachShortOption with a callback keeps option scanning in one place. The map include goes and functional comes in. The nginx and httpd tests in the word-splitting tests go away, and that file's comment narrows to the JVM. A test should pin the grouped, attached and next-word forms.